Large TIFF files often carry reduced-resolution copies of their main picture, such as pyramid levels or small previews, either as later pages or as sub-pages of the first. When a TIFF picture is wanted at a smaller size, for example as a thumbnail, we still decode the whole first page at full resolution, which is slow and memory-hungry. We want a scaled decode to use the smallest reduced copy that still meets the requested minimum width and height and has the main picture's proportions. When none fits or it cannot be read, the full page should still be used.

Today TiffImage can only decode the first page at full size. DecodeSource wraps a TiffReader, which opens a libtiff handle over the source and stays at the first directory. Its width_ and height_ come from that page. Nothing looks at other directories, so a scaled request probably ends in the general path, which decodes everything and shrinks it afterwards.

Files that carry reduced pages mark them with FILETYPE_REDUCEDIMAGE in TIFFTAG_SUBFILETYPE. They keep them either as ordinary directories after the first page or as sub-directories listed in the first page's TIFFTAG_SUBIFD. To use them I need to find them, pick one, and decode it with the same row machinery as the full page.

I will give TiffReader an optional directory offset. After Open it moves there with TIFFSetSubDirectory and raises if that fails. Since the constructor reads compression and size after Open, width_ and height_ then describe the reduced page. An offset of 0 keeps today's behaviour, and no real directory can live there. I use offsets, not directory numbers, because sub-IFDs have no index. Keeping page_ in the object means that if Open is ever called again, it lands on the same page. A separate ReducedPages method scans from the first page. It copies the sub-IFD offsets first, because the array libtiff returns belongs to the current directory. It then walks the following directories with TIFFReadDirectory and visits each sub-IFD, recording TIFFCurrentDirOffset for each match. This leaves the handle elsewhere, so DecodeScaled uses a throwaway reader for the search and a fresh one for decoding.

A page counts only if it is flagged as reduced, has non-zero sides, and is strictly smaller than the first page on both sides. It must also keep the first page's proportions within about a pixel. I check that by cross-multiplying in 64 bits and requiring the difference to stay below width_ plus height_. Proportions matter because otherwise a differently shaped preview would be stretched. Both walks stop after kMostPagesSearched entries so a hostile or looping file cannot stall us. Among the pages whose sides are at least minWidth and minHeight, I take the narrowest. I widen the comparison to 64 bits so a negative minimum behaves sensibly. If the chosen page cannot be opened as R,G,B, EPictureError is caught and the first page is decoded. With no kept source, DecodeScaled just returns Decode with the full size.

Elsewhere, EncodedPicture needs a Source() accessor so the TIFF code can reach the open source. The test writer needs to be able to set a page's subfile type and declare that the following pages are its sub-IFDs, since libtiff fills in those offsets as it writes. The file also needs the optional and vector includes.

Tests should pin down several things. The smallest reduced page meeting the minimum is chosen, and its own width and height are reported. When no reduced page is large enough, or none exists, the full page and its size come back. Pages without the reduced flag, or with other proportions, are ignored. Reduced pages stored as sub-IFDs are found as well as ordinary following pages. A page that cannot be decoded falls back to the first page instead of failing.